The window's create flow cannot replace an existing archive, even when the user has confirmed replacing it in the save dialog. The command line, on the other hand, must keep refusing to overwrite anything. The create operation needs a way to say which behaviour it wants. Both front ends share it, so the CLI default has to stay as it is.

Today `create` takes source, output, format, a progress callback, an optional password and a preset, and nothing else. Whatever it does about an existing output file applies to every caller. The CLI wants that to mean refuse. The window now has a save dialog where the user can explicitly confirm replacing a file, so it needs to be able to ask for replacement. I add a trailing parameter of type `archiveoutput::Existing`, defaulting to `refuse`. That way the CLI call sites stay untouched and keep their behaviour. The app state's `_createTask` gains the same argument and passes on what the dialog decided.

Using an enum rather than a bool keeps call sites readable, and it lives in `engine/ArchiveOutput.h`, which this header now includes. Tests should pin down that the CLI never replaces an existing file. They should also check that output written through the stage folder leaves no stray `.vorodorez-create-*` or dot entries behind, including when the run is cancelled.